When config.json sets "interval" to a bare number such as 30, it is read as nanoseconds. The running service then takes that tiny value as its scan interval and runs passes back to back, which hammers the share and the backend. An interval read from config.json that is above zero but under a minute should be refused. The service should keep the interval it already has and print one warning that names the refused value and the interval it keeps. The warning should not repeat every sweep while the file still holds the same value.

Today sweepInterval reads config.json afresh on every sweep, provided the option did not set the interval and there is a config directory. It takes any positive duration as the new interval. loop calls it in two places: once per pass to pick the next interval, and again inside the wait, where a changed value is announced and can reset the ticker. A value like 30, meant as minutes, arrives as 30 nanoseconds, and nothing stops it. The startup path is being guarded against the same value with a minimum of one minute, kMinPeriod in config. The live re-read needs the same floor or the guard at startup is pointless.

I keep sweepInterval's return contract: it returns the interval to use, so anything under kMinPeriod yields current. It also needs to say that it refused something, so the loop can warn. I add an optional out-parameter, refused, defaulting to nullptr in the header. That keeps existing callers and tests compiling. It is set to zero on entry and to the refused value when one is dropped. Printing from sweepInterval itself would warn on every call, twice per cycle, because the wait path reads it too. So I wrap both calls in a local lambda in loop. The lambda remembers the last refused value and only writes the warning to r.err when the refused value is nonzero and differs from that. It resets whenever the refused value changes, so fixing the file and later breaking it again warns anew. Zero or negative values still fall back silently, as before.

The existing SweepInterval test should gain a case: config.json with {"interval": 30}, called with two minutes current. It should return two minutes and report refused equal to Duration(30). The one-warning-per-value behaviour lives in loop and would need a loop-level test to pin down.